Turning pages back and forth in a layout-based book decodes the same pictures again and again. Today, once a new page's pictures are requested ahead, every picture decoded for the previous request that nobody has taken yet is thrown away, unless the new page names it too. A child flipping between two pages therefore pays the full decode cost on every turn. Pictures decoded for earlier requests should stay available for a while, within a modest memory bound, with the oldest dropped first. Clearing every texture should still release them all.

Right now the decode-ahead worker keeps its finished pixels in a map keyed by path. When a new listing completes, it walks that map and frees every entry that the new request does not name, and every entry the new request skips. So at most one page's leftovers survive. The current test relies on this: after asking ahead for page.json and then for other.json, it expects the number of images decoded ahead to fall to 0. That is exactly the behaviour that makes flipping back to page.json decode its pictures a second time.

The obvious fix is to stop freeing on a new listing, but then memory grows without limit as a reader moves through a book. A map can't say which entry is oldest, so I'm replacing it with a vector of path/pixel pairs kept in arrival order. I'm also recording the newest listing's paths in m_listed. After each listing I compute the bytes held by pictures outside m_listed, using height times pitch of each surface. Then I walk from the front, freeing non-listed entries until that total is no more than kMaxKeptBytes, which is 8 MB. Pictures the newest request names never count toward the bound, and they are never evicted, so the current page is unaffected. Skipped paths are still freed at listing time, because the texture cache already holds them.

Edge cases. A single earlier picture larger than the bound is dropped outright. clear() must also empty m_listed, and I'm adding an m_clears counter so the worker can tell that a clear happened while it was decoding. take() becomes a linear find_if, which is fine for a handful of entries. The test's removeAllTextures step still has to leave zero pictures decoded ahead.

For the tests, I'm renaming the existing case and changing its expectation. After the request for other.json, the two pictures from page.json are still counted, so the count stays at 2. Letting go of every texture still brings it to 0. I'm adding a new case with two 1200×1200 RGBA PNGs, roughly 5.8 MB each so that together they exceed 8 MB, plus a 4×4 one. Each has its own layout, and they are requested one after another with a finishDecodingAhead after each. After the requests the count should be 2: the small one, which the newest request names, and second, which is within the bound. The first one should be gone, proving the oldest goes first. Reading second.json and small.json should then take both, leaving 0.

The header comment describing the one-request-at-a-time policy needs updating to match. The request() documentation should now say that what an earlier request decoded stays, within the bound.